The panel test sources and the panel code do not match the project's clang-format style. Some lines run past the column limit, and initializer lists are wrapped by hand in a way the formatter would redo. Empty class bodies are spread over several lines, and one gtest assertion sits under an `if` without braces. Any formatter run therefore produces noise in unrelated edits, and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change to what any test or panel does, so later changes stay easy to review.

The parameterised panel tests are laid out by hand, and so are the `ShownRecord`, `ChoiceStored`, `FieldRefusal` and `PassingThrough` suites built on `PanelBehaviour`. The `prefixes` table in `recordOf` puts several pairs on each line. Several `Shown` entries wrap their long expected strings after the key and control names. The `Choice` and `Prepared` lists give one entry per line. Each fixture class writes its empty body as an opening brace and a closing brace on separate lines. The `qobject_cast` condition in the passing-through test is one line that runs past the column limit. None of this is wrong as C++, but the configured formatter disagrees with all of it, so every touched file drags in whitespace churn.

I plan to run the formatter over the file and accept its output rather than re-wrapping by hand. It will put one `prefixes` pair per line, aligned under the first. Empty class bodies collapse to a single pair of braces. The `qobject_cast` test breaks before the `||`. Short `Choice` and `Prepared` entries get bin-packed two to a line where they fit. That last result reads a little worse than one entry per line. I could keep the old layout with a trailing comma, by turning the formatter off for those ranges, or by changing the configuration. But suppressing the formatter piecemeal defeats the point. Changing the configuration would reflow every other file too, so for now I take its packing as it is.

There is one change that is not pure whitespace. In the record panel test, `if (row.enabledBox)` guards an `EXPECT_EQ` with no braces. gtest assertion macros expand into statements that can draw dangling-else warnings when used this way. Adding braces there is harmless and matches the other `if` blocks in the same test. The logic stays identical: the check still runs only when `enabledBox` is set.

The edge cases to watch are the string literals. The conference-gain list is split across adjacent literals that the compiler joins, and the `lstVPOptions` list is one long literal. The formatter must only move them, never re-split or merge their text, because the expected values compare exactly, including the `\u00AE` escape. The `Shown`, `Choice` and `Prepared` entries must keep the same order too: the suites are instantiated from these lists, so reordering would rename test instances. The formatter does not reorder, but I will scan the result anyway.

The same pass belongs on the neighbouring files. In the virtual port panel source, the `PortTypes`, `ActionTypes` and `Options` tables get re-aligned. The `LeaveWatcher::watch` calls get re-wrapped, and one `connect` call moves onto a single line. The class list, extension and document window tests have long `EXPECT_EQ` lines that need breaking. Doing them together keeps the tree consistent, so the next real change in any of these files shows only its own lines. Other sources may need the same treatment. Running the formatter over the whole tree will show which ones.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project still builds with no new warnings. The full gtest suite should run with the same instance names and the same results. Running the formatter again over these files should change nothing.